In the NVRAM variable test that walks every row of both layouts, the failure messages of the read-only and visibility checks are wordier than those elsewhere in the suite. Make them terse, matching the tidying going on across the other tests, without changing what is tested.

The loop in EveryRowOfBothLayouts builds a 256-byte buffer for each class, sets the class through VXSDNVR_SetVariableValue (40 for class 9), and works out the expected settings nibble from r.settings. It then checks VXSDNVR_IsVariableReadOnly against bit 0 and VXSDNVR_IsVariableVisible against bit 1. Each check streams the id, the word " class " and nvclass into its failure message. That label is only for whoever reads a failure, and "id/class" identifies the case just as well.

I am only changing the streamed message to id, "/", nvclass. The assertions, the settings shift and the class-40 mapping stay exactly as they are, so nothing about coverage changes. I could move this to a SCOPED_TRACE, but two short suffixes are lighter. The other test files are being tidied in the same spirit, so no further changes are needed here. No new test is needed, because the behaviour being checked is unchanged.